Member lookups on dicts, object literals and modules are meant to be cheap when a member sits where it was found last time. That only works if the keys stored in those containers are the same interned string objects that compiled code uses for the member name. Today nothing guarantees this, so the cached-slot check can't just compare pointers. Member keys should be interned everywhere.

Member names reach containers by three routes: assignment through `o.v = ...`, keys written in a `{v: 2}` literal, and members a module exports (such as `math.pi`). For a cached slot to be confirmed with a pointer compare rather than a byte compare, all three routes must store the interned ObjString that `str_intern` returns. Any route that builds a fresh string leaves keys that are equal in bytes but not by identity, and the fast check then silently misses. The insertion paths for the three routes probably each need a look to make sure they store the interned name. Interning at insertion is a better fix than keeping a byte-compare fallback, because the fallback keeps the cost the cache exists to remove.

To pin this down, I'll add a test that runs a small program covering all three routes. It looks up `o`, `p` and `math` through `globals_lookup` and asserts that `keys[0]` in `o` and in `p` is exactly `str_intern("v", 1)`. It also checks that the module's `members` dict holds a key that is pointer-equal to `str_intern("pi", 2)`. Because the test compares pointers, a copied string with the same bytes fails it, which is the point.